A child window created with WS_BORDER should look and measure like a real bordered control: a one-pixel black frame around its edge, with its client area inset inside that frame. Today the reported client size and the painted frame do not match this, so bordered children draw and lay out wrong.

Right now GetClientRect subtracts Client_Origin from Attr.W and Attr.H. That removes the left and top border only, so a 40×30 bordered child reports a client area one pixel too large on the right and bottom. WM_PAINT also calls EvPaint directly, so nothing draws the frame. I want one place that defines the client area in window coordinates: inset by 1 on every side when WS_BORDER is set. The inset applies only when the style is not a full WS_CAPTION, since WS_CAPTION shares the border bit, and only when the window is at least 2×2. GetClientRect can then take its width and height from that rect. For painting, I route through WM_NCPAINT before EvPaint whenever Client_Origin is non-zero. DefWindowProc's WM_NCPAINT then calls Paint_Border, and subclasses can still override it.

The test should pin down several things for a 30×20 child at (10,10) inside a red parent. The client rect should be 28×18, and client (0,0) should map to screen (11,11). The corner pixels at (10,10) and (39,29) should be black, and the interior corners (11,11) and (38,28) should be green. Just outside the window, (40,30) should stay red.